The show refuses to start when its sync track is anything but perfect. A short, over-long or oddly valued sync file ends the program with "Damaged sync track …", even though the show could play it: it just reads the lists as far as they go. Only a missing file should stop the show. Any other file should play exactly as it reads. Each oddity should be stated once, in plain words that say what the show will do with it, so that whoever prepared the data can see the consequence without losing the run.

Today TSync::LoadFromBytes copies each of the four lists (section ends and channels 1–3) from the bytes with memcpy. It stops where the data ends and ignores anything past the fourth list. LoadFromFile returns nothing. The loader itself is forgiving: short files leave the rest of the lists at zero, which the current ShortFileFillsListsUpToItsEnd test relies on. What makes damage fatal sits above it. The run-level test expects status 1 and "Damaged sync track music\sync.snc: …" for every damage but a missing file, and it also expects that for a stray non-zero entry past a terminator. So we refuse files whose behaviour is perfectly well defined by the cursors.

I want loading to report findings rather than verdicts. LoadFromFile and LoadFromBytes will return a list of strings. Reading stays as it is, and a separate pass describes what the show will do with what was read. The caller prints one line per finding, prefixed with the file name, and goes on. That still needs a look in the startup code. The decoder used by the tool should probably share the same wording, so a finding reads the same wherever it appears.

I considered keeping the checks fatal and loosening them case by case, and I considered just dropping them. The first keeps the show hostage to data nobody can fix mid-run. The second loses the hint that, for example, section 4 will never end. Findings phrased as consequences, like "the show stays in section 4 until Escape", serve both needs. The one real error stays: a missing file still throws EFOpenError with "Cannot open file music\missing.snc".

The cases to describe follow from how the cursors walk.
- A file shorter than 16016 bytes leaves the lists past its end empty.
- A longer file has its extra bytes ignored.
- Zero terminates a list, so non-zero entries after it are never read.
- A negative time passes as soon as it is reached.
- An entry not later than its neighbour passes together with it.
- NaN or infinity is a time that never passes, so the cursor stops there and the entries after it are never reached.
- A section list with no entries, or entries that are all zero, keeps the show in section 0.

At most five findings are named per list, so even noise stays readable.

The tests should pin the exact finding strings and the resulting behaviour. For the section list that means SyncSection at chosen DemoTimes. For instance, a file cut to 12 bytes gives section 2 at 2.5 s and section 3 forever after. A NaN at entry 4 holds section 4 even at infinite time. For a channel, a NaN at entry 1 fires the first event, and then Cursors[1] stays at 1. A well-formed file must produce no findings at all.

To exercise the real path, I'll add a SyncFileLoadTest fixture. It writes the bytes to music/sync.snc under a temp directory and loads through LoadFromFile with a backslash data name, as the show spells it. The directory includes the process id so parallel runs don't collide, and TearDown removes it even when an assertion fails. The old single test only cleaned up at its end. The earlier empty, short and longer-file tests move onto this fixture. The missing-file check becomes its own test.